A session can record a run to a file, but nothing can play that recording back. I want to open a recording and watch the unit go through it again in the normal window. While it plays, live input must not touch the unit. Only a few keys should work: Space to pause and resume, the right arrow to change speed, F12 for fullscreen, and Esc to leave. The window's own operations must keep working. A recording that cannot be read should fail with a reason the caller can show. This matters for reproducing and inspecting recorded runs.

Today every input path in Session that reaches the unit goes through Handle. Handle syncs the host, observes, logs the command to the recorder if there is one, runs the handler, rearms the host, observes again and notifies changed_. KeyDown sends F12 and Esc to their callbacks and passes the other keys to the unit. KeyUp, Press, Release, PadDown and PadUp each route to the unit through Handle. The real-time host drives the unit's time, and nothing else can.

A replay needs the opposite. The unit's time and inputs come from the recorded steps, not from the host or the user. If the host kept syncing and rearming, or live keys reached the unit, the replayed run would drift away from the recording. So I'll give Session an owned ReplayPlayer, built from the unit, the clock, a repaint callback and a state callback, and fed with ReadSteps from the file. While it exists, the session stops driving the unit itself.

I could have made a separate replay window or session type. The session already owns the unit, clock, host and key routing, though, so gating on replay_ inside the existing entry points is the smaller change. Handle still runs the handler and fires changed_, because the window's own operations (those that don't change the unit) should still work. It skips host sync, observation, recording and rearming. The public rearm goes into a Rearm method that does nothing during a replay, so outside callers can't wake the host. I'll check callers that call host_.Rearm directly and move them to this method. KeyDown sends non-repeat presses to a ReplayKey switch: Space toggles pause, right arrow moves to the next speed, F12 and Esc keep their callbacks, and every other key is ignored. KeyUp, Press, Release and the pad handlers return at once. Ignoring repeats matters, since holding Space or the arrow would otherwise flip pause or step through speeds over and over.

LoadReplay runs before the unit is created and StartReplay after it is shown, because the player needs the created unit before it can start stepping. LoadReplay only checks that the file opens. When it doesn't, it returns false and writes "cannot read" with the path into why, when why is non-null. How it handles malformed content depends on ReadSteps, which I still need to look at. The on_replay_state hook lets the window reflect pause, speed and end. The replay() getter lets it read the player's state. The header needs the replay_player include, the new member, and the ReplayKey declaration.

Edge cases: StartReplay with no replay loaded should do nothing. A replay and a recorder should not both be active, or the recorder would log nothing useful. Handle's early return already skips the recorder, but the caller still has to avoid creating one. The player's callbacks capture this, so the player must not outlive the session. Holding it in a unique_ptr member handles that.

Tests should check these things. LoadReplay on a missing file returns false and sets the reason. During a replay, unit keys, presses, releases and pad input leave the unit untouched and record nothing. Space pauses and resumes and fires on_replay_state, and repeated Space events do not toggle. The right arrow advances the speed. Esc and F12 still reach their callbacks. Rearm does not arm the host while a replay is loaded. Without a replay, behaviour is the same as before.